The indication finder can only work from a recording's gates as recorded. Users want to move a gate, giving a new start and threshold, and have every frame measured again against it, so that indications are found without re-recording. A re-measure needs each frame's gate positions in display units without building the whole panel.

Today describeGates fills the frame's GateView and then panel rows 2 and 5 through 14 in one pass, all inside the anonymous namespace. It converts starts and widths with toDisplayUnits, places the carets from soundPathA and soundPathB, makes gate B's start absolute, picks thresholds by rectification, and decides whether each caret is drawn. A re-measure has to start from exactly these values and then apply the dragged gate. Copying that logic into the indication tool would let the two drift apart, and the window and the tool must agree on the same frame.

So I am splitting the gate part into describeGatePositions, declaring it in this header, and having describeGates call it before it writes the panel rows from view.gates. Its comment should say that it leaves the panel rows alone. The caret rule, a gate shown and a non-zero position, has to move across unchanged. A test should check that describeGatePositions and describeGates produce the same GateView for one frame, including gate B's absolute start.